A Markdown table with hundreds or thousands of columns makes a lazily laid-out document slow. It probably builds and measures every cell of every column before the first screen shows, even though only a few columns fit the window. I want such a table, shown in a sideways-scrolling overflow style, to build only the columns in and near the part on screen, and more as the viewer scrolls sideways. What is drawn must match what the fully laid-out table draws, and Select All plus Copy must still include every column, including those never scrolled into view.

The large-blocks tests already cover long tables. A `RecordingTable` style records each cell's bounds from `TableCellBoundsKey` into a `TableLayout`, and the tests check that rows follow columns that an edit widens. Nothing in them exercises a table that is very wide. The new wide-column machinery needs tests that pin down how it behaves: a column window kept with the table's identity, widths estimated from text length until columns are measured, and the visible bounds reported as the whole bounds while deferred layout runs.

Column laziness only makes sense when the table scrolls sideways, so the recording style has to be able to sit inside `vellum::overflowContainer`. I am adding an `inOverflow` flag to `RecordingTable`, false by default. When it is off, the recorded body comes back unchanged and the existing tests keep the same structure. When it is on, the body is wrapped in the container. I prefer this to a second recording style because the preference recording stays in one place.

The first test builds a table of a thousand columns by sixty rows. It also builds one of ten thousand columns by six rows, which the parser cuts to a thousand with the rest spilling below. A `ColumnNotingCell` cell style records the column of every cell it makes. On a 600 by 400 screen I expect more than a hundred cells but fewer than three thousand of the 61,000, all in columns below 80. After scrolling 5000 points sideways over a row taken from the layout, the newly made cells should all lie in columns past 100, spanning more than 10 and fewer than 120 columns. The reported layout should straddle x=300, which shows that cell bounds are reported in screen coordinates after the scroll. The bounds are deliberately loose, because the margin is half the shown width on either side and the first guess before anything is shown is an estimate.

The second test checks that the estimated widths do not shift the picture. In a monospaced font, the per-character estimate for unmeasured columns should equal the measured width. So the screen scrolled by 5000 and then 1234 points should be pixel-identical whether the table was built lazily or every column was first laid out through `LayOutDeferredKey`. I also require more than a thousand dark pixels, so that two blank images cannot pass. When a comparison fails, pixels alone are hard to read. An environment variable, `MOSS_KEEP_WIDE_TABLE_SCREENS`, writes both images out as PNGs to a directory so they can be inspected.

The third test covers copying. The table has 150 columns, which is above the `wideColumnCount` threshold of 100, by eight rows, and each cell names its own row and column. The test first confirms that `r3c1` is shown and `r3c140` is not. It then runs Select All and Copy, and checks that the far cells (`r0c149`, `r3c140`, `r7c149`) and `r7c0` each appear exactly once, and that the copy ends with the last paragraph. Appearing twice would mean that the deferred layout built a column that had already been built.

An edge case is the window before anything is shown, which falls back to the first screen's worth of columns. The first assertions cover it. The ten-thousand-column input covers the parser's cap. The tests need `<algorithm>`, `<cstdlib>` and `<fstream>`, plus the overflow container and image source headers.